The digitizer window paints synchronously while each tablet packet is handled. Every point and every cursor move forces a repaint inside the packet handler, so a fast puck pays for a paint per packet. A moving cursor also marks a box covering both the old and new mark positions, so a long move repaints much of the view.

What's wanted: points and cursor moves are painted by the event loop before the next packet is read. Packets that arrive faster than the screen can paint share one paint. A move repaints only the old and new mark areas and the X/Y count panels, never the status bar or the window behind the view. Tests should prove all of this.

Today PaintWhatIsDrawn runs the packet's handler, takes the canvas damage and calls PaintBox1->repaint(damage), and ShowWholeCanvas calls repaint() as well. Both paint immediately, inside the packet handling. The comment on ShowWholeCanvas gives the reason: the next packet might be handled before the event loop paints. SetCursorPos queues an update on the old CursorRect, moves the cursor, then queues an update on the canvas's taken damage. That damage probably spans the box round both marks, and after a long move that box covers much of the view.

I want painting to be posted. Both repaints become update(), so several quick packets share one paint. SetCursorPos needs reworking so the marks are handled separately. First it flushes whatever damage was already pending. Then it remembers markBefore, moves the cursor, and throws away the damage the move produced. Last it updates markBefore and the new CursorRect as two separate rects. Two rects that far apart should stay apart in the widget's dirty region rather than merging into their bounding box.

Another fix would be to keep repaint() and just shrink the rectangles. I'm not doing that, because a synchronous paint per packet is exactly the cost I want gone. The existing test's premise changes: a replayed press can only be seen once the event loop has run, and the replay is expected to run it before the next packet.

There is one more thing to check. TPaintBox covers its whole area with the canvas, so it should set WA_OpaquePaintEvent. Without that, Qt might paint the parent window's background under each partial update, and the window would show up as painted. I still need to look at whether other callers of ShowWholeCanvas or PaintWhatIsDrawn depend on the paint having already happened when the call returns.

For tests, I'll move the PaintedRegion event filter out of the view-deletion test into a shared ui::testing::PaintWatch. It needs Take(), Count() and WaitForPaint(), because posted paints now have to be waited for rather than assumed. In EachPressOfACountIsOnScreenBeforeTheNextPacket, I'll first check that the backing store does not yet match the canvas when the count changes, which shows nothing was painted during the packet. Then I'll wait for a paint and check the point is on screen.

I'll add a new test that replays a press and two moving packets, with 40 ms between each. After the first paint settles, I'll watch the form, sbDigitizer, sbDigitizerX and sbDigitizerY. Then I'll advance the clock 40 ms, assert that the cursor rect moved and the X/Y panel texts read the new position, and wait for the Y panel's paint. The checks: each panel's painted region equals exactly its own rect; the view's painted region is non-empty and lies within the union of the old and new mark rects; the status bar and the form each got zero paints. Cancelling afterwards should return mrCancel. The view-deletion test swaps its processEvents for WaitForPaint. The benchmark probably needs to drive real replayed presses so it includes the posted paints.